When something outside the program stops the encoder in the middle of a join, for example a logout or a kill sending SIGTERM, SIGINT or SIGHUP, nothing checks what happens to the output file. That case needs coverage. If a file already stood at the output path, it must stay byte for byte and not be replaced by a shorter join. If no file stood there, the shorter file may be left, but it has to be a valid video with audio and video in step. Either way, the job must fail with a clear reason and leave nothing behind in the temporary folder.

Today the real-job stop tests only cover Stop pressed inside the program, through the real windows. An encoder stopped by a signal from outside is not exercised at all at the program level. The encoder-level test in another file now distinguishes "nothing there" from "over an existing file". In the second case the encoder keeps the old file and discards the shorter one, reports that on stderr and exits with code 2. I want the same guarantee proven end to end through the program's join. That covers the error message, the row statuses, idle state and an untouched output folder.

The existing clips are probably too short to hit an early, middle and late moment of a join reliably. So in initTestCase I generate one 20-second AVI with ffmpeg's testsrc and sine, in MPEG-4 and MP3. I copy it twice because passing the same path three times would trigger a question dialog. That gives three inputs and a 60-second whole.

To signal the real encoder and not some other process, I scan /proc. I keep only children of this test process, taken from the ppid field after the last ')' in stat. I then pick the one whose cmdline contains the encoded output path. That is the join's encoder, not a conversion run or ffprobe. I hook pgbTotal's valueChanged. Once the bar reaches the row's threshold and the encoder is found, I kill it with the row's signal, once only. The join runs the total bar from 50 to 100 in two-pass mode, so I use 55, 75 and 90 as early, middle and late. In one-pass mode the join starts at 0, so 50 lands in the middle. One-pass rows only cover the existing-output case. Driving this by progress rather than by timers keeps the moments tied to the job's own stage.

After pressStart returns, I require several things. Signalled must be positive, so the hook really fired. There must be exactly one "Error" message reading "The joining failed.\nThe encoder was stopped.". All three statuses must read "Stop" and the run state must be Idle. Nothing may be left in the temp dir, and the windows must be ready for a new job. With an old file there, clip.wmv copied to the output, the SHA-256 must match and the folder listing must be unchanged.

Without one, the folder gains exactly signalled.avi. readMediaFacts must open it with a video duration above 0 and more than a second short of 60. Audio minus video must stay under 0.1. ffprobe's container duration must agree within 0.2, which catches an unfinalised header. I add a small probe helper that returns -1 on failure so that case fails the comparison. Then I remove the file so later rows start clean.

A few edge cases need care. encoderWriting can return 0 if the bar passes the threshold between encoder launches. The check then simply retries on the next value change. The output is removed before each row so a leftover from a previous row cannot pose as the old file. The test needs QCryptographicHash, QProcess, csignal and unistd.h for getpid and kill, plus MediaFacts. Whether the program maps the encoder's signalled exit to "The encoder was stopped." probably needs a look in the join job code before this will pass.